Deduplication throws away every line it doesn't write: empty lines, later spellings, and lines that -d or -u leave out. Users need those dropped lines kept in input order, each with its own break, so they can audit or reuse what was removed. Counted output must support this too.

In this header, writeCountedLines writes the distinct lines to the sink and fills counts, but nothing tells the caller which lines of the input ended up in the output. The dropped lines are the complement of what was written, so the simplest route is for every writer to report the offset and length of each line it writes. The caller can then walk the input once and hand the gaps to the dropped sink. I add an optional WrittenLines pointer defaulting to nullptr, with its type coming from dropped_p.h. Existing callers are untouched, and there is no cost when nothing asks for it. This is better than making each writer emit the dropped lines itself, which would duplicate selection logic across the counted, first-seen and sorted paths.

In the counted path, both branches have to record the spans. The branch that returns early should record only the lines that pass isSelected. The kept-vector branch should record every kept place. The order spans are recorded in may differ from input order, so the walk that writes dropped lines probably needs to sort them; I should check that. The dropped feature needs an ASCII-compatible code page, so it must be refused up front. Tests should cover -d and -u with counts, empty lines, and a last line without a break.